The ASCII STL reader spends more time than it should on recognising keywords. Each word it reaches goes through a general classifier that folds case byte by byte, although nearly every file writes its keywords in lower case and each place in the reader only wants to know whether the word is one particular keyword. Please make keyword matching cheaper, mainly for the common lower-case spelling. Files that write keywords in capitals or mixed case must still be accepted. The resulting meshes and the error messages for malformed facets must stay exactly as they are now.

Today every token the reader looks at goes through `peekKeyword`, which peeks the token and maps it to a `Keyword` with `keywordOf`. That function switches on the token length and then tries each candidate of that length with `spells`, which compares byte by byte with `| 0x20` folding. `readFacet` then tests the enum against the one to three values it accepts at that point. The top-level loop in `parseAscii` does this for every word outside a facet as well, including solid names and stray words, only to ask whether the word is `facet`.

The waste is structural. Each call site already knows which word it expects, yet it pays for a general classification. For an eight-letter token it may spell out two candidates, and the folding loop runs even when the bytes already match exactly in lower case, which is the usual case. The enum itself adds nothing but an extra step.

I'll replace the enum, `keywordOf`, `spells` and `peekKeyword` with one template, `isWord(begin, end, lower)`. It rejects a token whose length differs from `N - 1`, then tries a single `memcmp` of `N - 1` bytes. Because that size is fixed at compile time, the compiler can probably turn it into one or two loads. Only when that fails does it fall back to the folding loop. I considered keeping the enum and making `keywordOf` faster with a hash or a tighter switch. That keeps a classifier nobody needs, because no call site wants the full answer. Calling `in.peek(b, e)` directly and asking about the expected word is shorter and cheaper.

`readFacet` has to keep its exact decisions. If the first token is not `normal`, `outer` or `vertex`, it still returns `NotAFacet`. After a normal it peeks again, and from there the `outer`, `loop`, vertex and `endloop` checks work on whatever token is current. A word after the normal that is neither `outer` nor `vertex` still ends up as "a facet has fewer than three vertices". After the last vertex, a non-`endfacet` word still gives "more than three vertices" if it is `vertex` and "not closed by \"endfacet\"" otherwise. Every peek that finds the end of the input still returns `CutOff`.

There is one ordering difference I need to check. The top-level loop used to classify the token before `in.consume()`, while the new loop keeps `wordBegin`/`wordEnd` from the peek and tests them after consuming. I need to look at `TokenStream` to confirm that `consume` never moves or refills the buffer those pointers point into. If it can, the test has to move before the consume. The folding rule itself is unchanged. Since `lower` holds only lower-case letters, `x | 0x20` equals such a letter only when `x` is that letter or its capital, so digits and punctuation cannot match by accident. The length check also means `memcmp` never reads beyond the token.

Tests should cover four things. First, lower-case, upper-case and mixed-case files must produce identical meshes. Second, near-miss words such as `facets`, `vert` or `endfacets` must be rejected, outside facets and inside them. Third, the optional `outer loop`, `endloop` and `normal` parts must be handled as before. Fourth, a facet with four vertices, one missing `endfacet`, one with a short vertex, and a file cut off in the middle of a facet must each give the same outcome and message as now. Stray words and solid names between facets should still be skipped.